Creating a folder whose name is longer than a volume allows is treated as a success. The caller is told it worked, although no real volume could hold that name. The call should instead fail with an invalid-name error, so that callers don't go on to use a folder that was never made.

Today the folder tests build a deep path under C:\Long whose first component is 300 characters of 'l', followed by a 200-character component. They expect CreateFolderWithParents to return 0 and MissingFolders to come back empty. That expectation only holds because nothing rejects an over-long component. So the fake volume behind the fixture probably accepts any name, or the creation code never checks the result for this case; I still need to look at which. A single name that long has to be refused and reported, not counted as made.

I'll enforce the per-name limit where folders are created, so an over-long component fails with os::kErrorInvalidName instead of returning 0. I won't cap the length of the whole path, because long deep paths made of valid components must keep working. The existing deep case therefore shrinks its first component to 200 characters and still expects success. The new test calls CreateFolderWithParents on "C:\" plus 300 'x' characters and expects exactly os::kErrorInvalidName.